Today a single bad file in an iTunes backup ruins the whole message cache. If an attachment photo or contact picture is missing from the backup folder, or its backup file is cut short or otherwise not what its record says, the cache run fails and the user cannot read any messages. Only the message database and the address book, with their side files, really need to be whole. Every other unusable file should be skipped. It should not leave a stale earlier copy in the cache, and the success box should tell the user which files were left out.

Right now `cacheNodeAt` fails the run as soon as a backup file with a positive size, one that is not a symlink, is absent from the backup folder. The message is IDS_BACKUP_FILE_MISSING_%1_%2. Whatever `manifest->extractBackupFile` throws also unwinds straight out of `run()` into the `std::exception` handler. So one truncated attachment, or one whose padding doesn't decrypt, throws away the whole cache build. That is out of proportion. The messages live in sms.db and the senders' names in AddressBook.sqlitedb. Everything else only decorates the conversation.

I want a fixed list of essential paths under kBase: SMS/sms.db and AddressBook/AddressBook.sqlitedb, each with its "", -wal, -shm and -journal side files. A database read without its write-ahead log is an older database, so the side files count as part of it. I'll compare case-insensitively, because backup domains and paths are not reliably cased. For a missing file I still build the same message text. If the path is essential I fail with it. Otherwise I record it as left out and return.

For extraction I only catch `BackupFileDamaged`. I can't simply catch everything, because a key that doesn't unwrap (the backup opened with another backup's keybag) or a staging target that can't be written is not one file's own fault. Skipping those would quietly produce a cache of nothing. So other exceptions still propagate. `BackupFileDamaged` is also rethrown for the essential paths. This relies on the extractor writing nothing when it throws that type. That still needs a look in the manifest code.

A left-out file must not leave a stale copy behind. An earlier run may have cached an older version, and keeping it would pass it off as the record's file. So `commitStaged` puts a journal removal for each left-out path that exists as a file or symlink, never a directory. It also drops the file's row with `removeCachedEntry`, so the next run tries again. The early return in `commitStaged` currently fires when the journal is empty. It has to proceed when there are left-out entries too, even if there are no files to remove, so the rows still go. The journal begin/commit/rollback block then runs only when the journal has entries. `m_leftOut` is cleared at the start of `run()` and in both catch branches, like `m_copied`.

The success box now carries text instead of an empty string. The text is a count line from IDS_BACKUP_FILES_LEFT_OUT_%1. Then come up to ten labels of the form domain/path, passed through `escapeForBox`. If more files were left out, a final line gives the remainder. Each one is also logged with `qWarning`, including its file id and the reason. For tests I'll expose `leftOutFiles()`, which returns relative paths. While here I'm also changing two error texts. The busy-backup message moves to the shared `backupBeingChangedText`. The unrecoverable-cache message now tells the user to clear the cache files from the Tools menu, since a journal marked unfinishable is never acted on again.

Tests should cover each fault (missing, cut, grown, a folder in its place, bad padding), on plain and encrypted backups. An attachment with any of these faults must leave the run successful, be listed in leftOutFiles, have no file in the cache, and have any earlier copy removed. The same faults on sms.db or one of its side files must fail the run. A backup opened with another backup's keybag must fail no matter which file is hit.